Pressing on the border of a frameless window and letting go quickly, before the drag really starts, can leave the window system's resize hanging. The window may keep resizing with the pointer after the button is up, and the stray release also reaches the window as an ordinary event. A click on the border without a drag should just end cleanly, with no resize left running and no release passed through. Normal drag-resizing must work as it does today.

Today `SizingFrame::eventFilter` hands a left press on an edge straight to `QWindow::startSystemResize` and consumes the press if that call succeeds. After that the filter does nothing more. It sets no state, and a `MouseButtonRelease` goes through untouched. If the user lets go before the window system has taken the grab, the release lands on our window, not on the window system. Probably the system side then waits for a release that never comes, so the resize goes on with no button held. The rule I'll build on: once the system resize is really running, the release belongs to the window system, so any left release that still reaches us came before it began.

So I'll keep an `m_resizing` flag in the header. It is set from the result of the start call and cleared on every press. For the start and the cancel I'll use a pair of helpers in a new `ui/platform/systemresize.h`, `startSystemResize` and `endSystemResize`, because the cancel is platform-specific and Qt has no call for it. If a left release arrives while the flag is set, I clear it, call `endSystemResize`, and consume the event. A non-left release is ignored. On a completed resize we never see the release, so a `MouseMove` with no buttons held means it is over, and it clears the flag. Otherwise a later unrelated release would be swallowed by mistake. Tests should pin three things. A quick border click cancels exactly once and eats the release. After a real resize, a buttonless move stops the next release from being eaten. A right press on an edge never arms the flag.